Two gaps in the app's screen loop. First, when the console's input ends or fails, the input reader thread just returns and the loop keeps running with nobody able to type. It should instead stop with an error that says the input ended. Second, the file watcher is never started, so the files view and the workspace are always unwatched. The root should be watched when asked for, and the views should be told whether watching is actually in effect.

Right now `input_reader_thread` returns quietly when `read_event` yields nothing. The loop's `AppEvent` only knows `InputArrived` and `OutputArrived`, so it has no way to learn that the terminal has gone, and it goes on drawing agent output that nobody can act on. I'll add an `InputEnded` alternative to the variant. The reader sends it once before returning, ignoring whether the send succeeds, since the receiver may already be gone. `run_app` then treats it as a terminal error. Its `std::get<OutputArrived>` fallback becomes an explicit `get_if` branch, and the remaining case finishes with `kInputEnded`.

The test should pin down that, after the stamped events, the channel yields `InputEnded` and then reports `Disconnected`.

On the watcher, `App` holds only a `watcher_running` flag that `create_app` sets to false. I'll replace it with an optional `disk::FileWatcher`. It is filled from `disk::start_watcher(root)` when a new `WatchRoot` argument is `Yes`, and stays empty when startup fails. The files pane and the first workspace take `watcher.has_value()` instead of the flag, so they never claim to be watched when they aren't.

The watcher's changes and the workers' results have to be drained each turn. I'll call a new `service_turn` from `turn_work`. I'm also adding an `agents_wanted` flag that records whether the worktree list has been shown. I still need to check every caller of `create_app` so each one passes a `WatchRoot`.